Runs that write into a claimed output folder are not really kept apart today. If the folder cannot be opened for reading, or the lock call fails, the run writes anyway without holding the lock. If another run removes or recreates the folder while this one waits, the lock ends up on a folder the path no longer names. The GUI also freezes during such a wait and gives no reason. A folder that cannot be locked should not be written into, and the failure should name the folder and the cause. Files must go only into the folder that was locked, and the window should show that it is waiting.

Today `OutputFolderClaim::Hold` returns nothing. It calls `MakeDirs` on the folder and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails it returns quietly, on the assumption that the write will fail by itself. That assumption breaks for a folder that is writable but not readable: the write succeeds, and no lock was ever taken. When the open works, `mFd` is stored before any locking. A non-blocking `flock` is tried first, then a blocking one that is retried only on `EINTR`, and the result of that blocking call is thrown away. So a lock that fails for any other reason still leaves `mFd` set, and every later `Hold` returns early as if the lock were held. `HoldClaimedOutputFolder` returns void, so `WriteFileWhole` could not refuse to write even if it wanted to.

The second gap is the wait itself. While this process blocks in `flock`, the run holding the lock may delete the folder and make a new one at the same path. The lock then guards an inode nobody writes into. The same can happen later in the run, after the lock is already held. To count, a lock has to sit on the folder the path names now, both when it is taken and when each file is committed.

I am turning `Hold` into a bounded loop of `kLockAttempts` tries. Each try creates the directories through `std::filesystem::create_directories` with an `error_code`, so a failure to create has a real errno and message; the `MakeDirs` call gives no such result back. It then opens the folder and takes the lock. Once the lock is held, it compares `stat` of the path with `fstat` of the descriptor by device and inode. If they match, the descriptor is kept. If not, it is closed and the loop starts over. Retrying rather than failing at once handles a single replacement cleanly. The bound keeps a folder that is replaced on every try from spinning forever, and ends with `kOutputFolderReplaced`. Every failure goes through `Refuse`, which stores the errno and a sentence naming the escaped folder. The `EACCES` case adds the hint that the lock needs read access. Because `mError` is checked at the top of `Hold`, a failed claim keeps failing, as the header promises. `StillNamed` repeats the identity check for `CheckClaimedOutputFolder`.

A few details need care. The "Waiting…" line must appear once per claim, not once per retry, so it moves into `mbSaidWaiting`. The wait hooks `gWaitBegins` and `gWaitEnds` run around the blocking `flock`, and the errno from that call is saved and restored across the end hook, which could otherwise change it. The descriptor is closed on every failure after it is opened. A failed open leaves nothing behind to close.

Outside this file, the header has to declare the new return types, the `kOutputFolderReplaced` constant and `SetOutputFolderWaitShown`. `WriteFileWhole` has to stop on a non-zero result from the hold. It must also check that the folder is still named before writing and again just before the rename, and its failure text has to describe the replaced-folder code, since `strerror` knows nothing of it. The GUI side registers hooks that show a busy cursor and info box only when the main window is shown and not in generator or validator mode.

Tests should cover these cases:
- A writable but unreadable folder is refused with `EACCES` and the hint in `why`, and nothing is written into it.
- A second call after a refusal returns the same error.
- A folder replaced while another process holds the lock is locked again on its new inode.
- A folder replaced after locking makes the next write fail with the replaced code, and the file's text explains it.
- The waiting line prints once.
- The begin and end hooks are called as a pair around each wait.